Built for WebAssembly with Emscripten's SSE2 emulation, the quotient step in the vector code is slow. That step turns double-precision results back into 32-bit integers, and the emulated truncating conversion handles one lane at a time. The wasm build should use a genuinely vectorized conversion for this step. Results must stay bit-for-bit the same as the x86 path, and the native build must not change.

Quotients splits d into two halves and converts each to doubles. It multiplies by 65536.0 and divides by q.lo or q.hi, then truncates each pair back to int32 with _mm_cvttpd_epi32 before joining the halves with _mm_unpacklo_epi64. On native x86 that intrinsic is a single instruction. Under Emscripten's emmintrin.h, the comment I want to leave says it converts lane by lane through lrint, so this hot path loses its SIMD benefit. WebAssembly has a native two-lane version, wasm_i32x4_trunc_sat_f64x2_zero, which truncates toward zero into the low two lanes and zeroes the upper two. That is the same lane layout the unpack step already relies on.

The one semantic difference is out-of-range input. The wasm instruction saturates, while x86 returns 0x80000000. Here that cannot happen as long as |d| < 2^15 and q >= 1, since the quotient then stays within an int. I'm relying on that bound, and it deserves a check against whatever builds d and q. I'll add a private Truncate helper with an #ifdef __wasm_simd128__ branch and include wasm_simd128.h under the same guard. That keeps both call sites identical and leaves native codegen untouched. The static_cast between __m128d/__m128i and v128_t probably works because Emscripten defines them as compatible vector types, but the compile should confirm it. A test should compare Quotients on both builds over edge values of d (including negatives and the extremes of the allowed range) and small q, checking the truncation direction for negative quotients.